The settings file reader treats only LF as a line end. A CR followed by LF is dropped, but a CR on its own stays inside the value, and a last line ending in a bare CR keeps that CR too. Files saved with old Mac line ends, or with mixed ends, therefore come through as one long line or as colour values with a stray CR. Any kind of line end (CR LF, LF or a lone CR) should end a line, so that no value ever holds a CR. Line numbers in error reports should also stay right in extremely long inputs.

Today ParseSettingsFile searches for '\n', takes everything before it as the line, and removes one trailing '\r' only when an LF was actually found. So "red\rblue" is read as a single value containing a CR, and "Bar_T_Color[7]=#123456\r" at the end of the text keeps its CR because no LF follows it. The existing test pins down exactly that behaviour, including comments saying a lone CR stays in the value. I want the opposite rule, and I want the header comment, the code and the test to agree on it.

The cleanest rule is that CR LF, LF and a CR alone each end one line. That matches the preview template, which also takes a CR alone, and it means I never have to strip anything from a value afterwards. I could keep splitting on LF and drop every CR from the line, but that would quietly merge two settings written on what the author sees as two lines. Trimming only a trailing CR would still leave "red\rblue" broken. So I search with find_first_of("\r\n"), take the text before the hit as the line, and step past one character. If that character is a CR and the next one is an LF, I step past the LF as well. The order matters: LF followed by CR is two line ends, not one, because the LF ends one line and the CR then ends an empty one. A CR as the very last byte just moves next to the end of the text, and I check next < text.size() before reading the following byte.

Line numbering has to stay consistent across all these forms. An empty line made by "\r\r" or by "\r\n\r" should count exactly like "\n\n". A new test runs the same four lines with CR LF, LF, CR alone and a mix (including a final line with no end at all). Each should put the unknown field 'Foo' on line 4 and yield the same BG_T_Color and BG_T_Image. The old test changes too: the lone CR now splits T_T_Color[1]=red from T_T_Color[0]=blue, and the trailing CR no longer reaches Bar_T_Color[7].

While in this loop I notice that lineNumber and SettingsFileResult::errorLine are int. The parser takes a std::string_view with no size bound of its own, so a text of more than 2^31 lines would overflow a signed counter. That is undefined behaviour, not merely a wrong number. I make both std::uint64_t, which is wide enough for any in-memory text and has a fixed width. The test's case struct for NamesTheFirstBadLine then needs its line field to be std::uint64_t as well, so that EXPECT_EQ compares like with like and raises no sign-compare warnings. Other places that read errorLine, probably error printing in the command-line tool, still need a look to make sure they format a 64-bit unsigned value correctly.

To pin down the wide counter I add a test that builds 2^31 LFs, then one more LF and "Foo=1". The error must then be on line 2147483650, which does not fit in 32 signed bits. It allocates 2 GiB, so I mark it DISABLED_ and note in a comment how to run it on purpose. I put it in its own namespace block so it stands apart from the quick tests.

The header comment that describes the format also changes. It should say that a line ends at CR LF, at LF or at a CR alone, and that no value ever holds a CR, instead of the old LF-only wording.